Building a file index is slower and more memory-hungry than it needs to be. For every page, the word pipeline produces a full list of strings, one per phrase and one per word, and only then are they entered into the index store. Large pages with many words allocate a great deal of temporary text that is thrown away at once. The index store should accept a word without its caller first building an owned string. The index built must stay exactly the same as today.

Today TIndexStore::AddOccurrence, AddDocumentOccurrence, FindOrAdd and the free function BuilderBucketOf all take a const std::wstring&. The hash and comparison helpers they rely on, UpperCaseHash and SameUpperCase, do too. A word only becomes an owned string when FindOrAdd creates a new TIndexEntry. Lookups of words the bucket already holds need nothing but read access: the first character for the bucket, upper-cased units for the hash, and the size and per-unit comparison. Requiring a std::wstring forces the caller to materialize one. That makes it impossible to feed the store views into a reused working buffer, which is what I want the pipeline to hand out.

So I switch these parameters to std::wstring_view and add the <string_view> include to the header. The one place that needs ownership, pushing a new TIndexEntry, builds a std::wstring from the view explicitly. Existing callers that pass std::wstring still compile, because the conversion is implicit. I keep the item parameter as const std::wstring&, since it is one string per document and is stored as is. ShortBucketOf stays as it is because the split pass works on owned entries.

On the caller side, the file index run gets a visitor form of TWordPipeline::Run that passes views which live only for the call. The store must therefore never keep a view past the call, and FindOrAdd's copy ensures that. The empty-word check in BuilderBucketOf still holds for views. A test should feed the same pages through the list-based and visitor-based paths and compare the resulting stores. It should include case-insensitive duplicates, umlauts, and words that fall into the other bucket, so buckets and items match.